The TLS 1.3 server test that runs every cipher suite across record splits and key updates only sees unpadded records from the client. Padded TLS 1.3 records, where the real content type comes before trailing zero bytes, go untested. The test should also cover them so a parsing regression is caught.

Today the test sets up each TlsClient with the minimum protocol at TLS1_3_VERSION and the one cipher suite under test, then checks that the negotiated cipher matches. Nothing turns on record padding, so every record the client sends has its inner content type right at the end of the plaintext. The server's unpadding logic, which must scan backward past zero bytes to find the last non-zero byte, is probably never exercised with real padding. That logic is easy to get wrong, and the error would likely only show up with a peer that pads.

I'd rather have OpenSSL pad than hand-craft records, so I'll call SSL_CTX_set_block_padding(ctx, 512) in the same context callback. Each record then gets zeros up to a multiple of 512 bytes, across all suites, splits and key updates already in the loop. A short comment will explain the padding rule. The existing assertions on readiness and on the cipher name stay as they are. The test's data checks should now fail if the server treats padding as payload or picks the wrong content type.